When the schema is copied from a source database, character sets whose default collation the source changed are recreated on the destination with the stock default. Any column, domain or parameter declared without an explicit collation then sorts and compares differently on the destination than it did on the source. The copy should carry each changed default collation over, after the collation itself exists and before the domains and tables that rely on it. A set whose texts are converted into another character set should be left alone.

Today PlanCollations reads the source's own collations and adds one Collation node per name, each running CreateCollation against the destination. Nothing reads RDB$CHARACTER_SETS, so a set's default collation is never carried over. A set's default normally has the same name as the set, so the ones to copy are the rows where RDB$DEFAULT_COLLATE_NAME differs from RDB$CHARACTER_SET_NAME. For those I issue ALTER CHARACTER SET … SET DEFAULT COLLATION on the destination.

I keep this in the collations frame rather than making a separate page or object. The header already says these are not objects a page offers but things every picked domain and column may need, so the same reasoning covers the default. I add a CharacterSetDefault node kind, placed after Collation and before Domain in the enum, and a CHS: key. Each node depends on the collation key, so a user-defined collation is created before the ALTER that names it. I probably also need to check that the ordering by kind and any code that switches over NodeKind handle the new value. I trim both names, since the system columns are blank-padded.

The ActiveTextConversion rule is the key edge case. If the set's texts are being converted into another set, the set no longer declares anything on the destination, so I skip it. A failing ALTER is caught and logged through LogError, like a failed CreateCollation, so one bad set does not stop the plan. Tests should pin down four things: a set with a changed default yields exactly one node keyed CHS:set that depends on COL:collation; unchanged sets yield none; converted sets are skipped; and the node's statement quotes both identifiers.